The motion-blur test suite has a test, FramebufferFollowsTheWindowSize, that checks texture sizes and a whole-window composite after resizing. It overlaps with what the end-to-end runs already cover and adds GL plumbing the rest of the suite doesn't need. Retire that test and narrow the file's header comment, so the suite covers only still-camera passthrough, turning-camera smear and the frame-time clamp.

Right now the fixture-based test FramebufferFollowsTheWindowSize reads the width and height of blur->colourTexture and blur->depthTexture through glGetTexLevelParameteriv after blur->resize(400, 225). It then swaps the window for a 400×225 OffscreenTarget and checks that composite(0.0f, 0.1f, false) differs from drawScene() by at most 2. Last, it calls resize(0, 0) and checks that the colour attachment keeps its old size. The other tests in the same batch are being trimmed the same way. The toon-shading picture test and the HUD band test are going, and their header comments now point to the end-to-end runs' reference pictures. So I'm dropping this one too, and I'm not reworking it into a smaller check, because it reaches into attachment internals that the remaining tests never touch.

The header comment loses its clause about the framebuffer following the window. It keeps the still-camera, turning-camera and clamp claims, which the remaining tests still pin down. The fixture members blur and window stay, since the other tests use them. The lambda's use of std::pair was local to this test, so I should check whether any include existed only for it. I'm not sure whether the end-to-end runs actually exercise a resize or a minimised window, so that's worth a look before treating the zero-size case as covered elsewhere.